Reading a window's text is written out as a private helper in the layout code, and again in the test harness, with the same body each time. Both copies should be replaced by one shared way to read a control's text in the UI text utilities. That way there is a single version to maintain, and the program and its tests read text identically.

The layout file has an anonymous-namespace TextOf(HWND). It sizes a wstring to GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims the string to the count that call returns. PlaceControl uses it to hand the caption to PlacedRect, which can then fit the control to its text. The harness has a copy that differs only in naming its parameter window. I'll move that body into the text utilities, next to the ToAnsi and FromWide conversions, as WindowText(HWND). The layout code will include "ui/Text.h" and call it.

I'm keeping the body exactly as it is. The resize to the returned count already covers text that shrinks between the two calls, and it covers the zero length a failed call returns. While I'm in the includes I'll sort them, putting Dpi after Check. The harness header exposes the text header, so the tests can drop their own copy. Any test that called TextOf will need to call WindowText instead, and I still need to check those callers. A test should confirm that a control is still placed from its current caption, including an empty caption, and that a caption that changes is picked up when the control is placed again.